The CLI safety tests no longer match the project's formatting style. Several long calls (the export with `--folder`, the expected recursive `ls` listing, the escaped control-character listing, and the `show --json` call) are wrapped in a way the formatter would lay out differently. Other sources have the same drift: include order, a braced array initialiser, a long `throw` line. Every later edit to these files therefore drags in unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what the tests check.

Today the test file wraps several statements by hand. The `ASSERT_EQ` around the `export ... --folder Shop` call is split so that `masterLine())` and `.Status` sit on their own deeply indented lines. The `EXPECT_EQ` comparing the `ls -R` output against the long `QStringList` keeps its arguments aligned after the opening parenthesis. The control-character test splits its expected list over two lines. The `show ... -s --json` assignment to `result` runs past where the formatter would break it. All of these compile and run. They just are not what the formatter produces, so anyone who runs it on a small edit gets these hunks mixed into their change.

The cause is that these statements were written or edited without running the formatter afterwards. The fix I want is mechanical: run the project's formatter over the affected files and keep its output as it is. I could re-wrap by hand to something I find nicer, but the formatter would undo it on the next run, so that gains nothing. The formatter breaks after `ASSERT_EQ(` and `EXPECT_EQ(` and indents the arguments one level. It keeps the whole `RunCli` call on one line where it fits, and it breaks after `result =` in the `show` call. Where the whole statement fits after the first argument, as in the control-character check, it pulls the list up beside `OutputLines(result)`.

The main thing to watch is that nothing semantic moves. The expected `QStringList` in the listing test must keep the same fourteen literals in the same order: "Shop/", "Shop/Store", "Shop/Store (2)", then "Shop/New/", and so on through "backup (2)/Top". The only thing that changes is where the line breaks fall. The escaped strings such as "Evil\\x1b[2J\\nLine" and "Tab\\tFolder/Turn\\u202eed" have to stay byte-for-byte identical, because those backslashes are exactly what the test asserts. The same goes for the `masterLine()` stdin argument and the `.Status` checks against 0.

Other files get the same treatment. One test's includes are reordered so that "policy/ItemVisibility.h" comes first, probably because the formatter treats it as the main header for that test. A `struct sigaction` array member with an empty brace initialiser spread over three lines collapses to a trailing `{}`. The `throw ELWException(LwTr(...))` in `checkHint` gets wrapped after the opening parenthesis. None of these should change behaviour either. The translated message text in `checkHint` must stay identical so existing translations still match. Other changes going in at the same time, such as the longer export help text and the early return when an import file holds no entries, are separate work and should not be mixed up with the formatting.

One thing still needs a look: whether the formatter's output is stable. Running it twice should leave nothing to change, otherwise the noise just comes back. I also want to be sure I am running the formatter version and configuration the project expects, since different versions wrap these long `QStringLiteral` chains differently.

No new test is needed for a whitespace-only change in this file. What has to hold is that the existing tests still pass with the same assertions: import into unique folders with unique fingerprints, escaped control characters in `ls` and `show` output, and notes read from standard input after the passwords. A clean run of the formatter over the tree afterwards should report no further changes.